Several test files each carry their own copy of the same helper that reads a whole file as binary text into a string. The copies go by different names, FileText in some files and ReadText in another. Each test file should instead use one shared helper for reading a file's contents. That way the tests no longer drift apart and new tests do not have to copy the helper again.

In this CSV export window test, a local FileText opens the path in binary mode and drains it through istreambuf_iterator. It is used to count lines of the exported CSV and to check the UTF-8 BOM and row order. The same body appears as FileText in the vCard window tests and the CSV export job tests, and as ReadText in the pair switch tests, which call it with fs::path arguments. I want one shared helper, ReadFileText, living in the test support code. It has to accept both std::string and fs::path. Since fs::path converts from std::string, taking a path parameter probably covers both.

Here the change is mechanical. I delete the local function and call ReadFileText(out()) in the two tests. I still need to check that this file includes the support header that declares the helper. If nothing else here uses it, the fstream include may go. The binary mode must stay, because the tests compare raw bytes like the BOM and CP932 sequences. Text mode would break that on Windows. The existing assertions already pin the behaviour: the line count of 4 and 3, the BOM prefix, and the order of ﾔﾏﾀﾞ before ﾔﾏﾓﾄ. Those should keep passing unchanged.